Dialogs opened through the shared toolkit dialog helper have no icon of their own. When one is minimised or shows up in the task switcher, it appears with a blank or generic icon instead of the program's. That makes it hard to tell which window belongs to the program. Every dialog the program opens should carry the same icon its owning window already uses.

Right now `register_class` takes an `HINSTANCE`, a title and a procedure, but not the owner window. It fills a `WNDCLASSA` with the procedure, `DLGWINDOWEXTRA`, the arrow cursor and the button-face brush, and leaves `hIcon` unset. The measuring dialog used to register its own class and load the "elemtrix" icon by name. That dialog is moving onto `wt_create_dialog`, so it would lose its icon unless the shared path supplies one.

I don't want the toolkit to hard-code a resource name that belongs to the application. Instead I'll pass the owner window to `register_class`, derive the instance from it with `instance_of`, and copy the owner's class icon through `GetClassLongPtrA(owner, GCLP_HICON)`. Any dialog then inherits whatever icon its owner was given. `wt_create_dialog` still needs `instance` for the later code, so it keeps computing it and hands `owner` to `register_class`.

Two edge cases need noting. If the owner's class has no icon, the call returns zero and the dialog simply has none, as today. Because the class is registered once per title, and an existing class is accepted as-is, the first owner's icon is the one that sticks.

A test could check that the class icon of a created dialog matches the owner's.